In the card game's main window, the help button, the help menu entry, the quit button and the quit menu entry all do nothing when clicked. Help should open the help index in the player's language. Quitting should first ask, in French or English, whether the player really wants to stop. If they confirm, the game says goodbye, saves the options and ends cleanly. On a desktop, the screen's display mode should be adapted when the game starts and put back when it ends. Separately, the timing of a computer player's move should also count the work of finding which of its cards are legal.

Right now `CreerControles` binds PanelAide and PanelQuit to the same empty lambda as the after-deal panels. The comment there says those panels "come with their own windows", and that is true only of the score, hands and tricks panels. `CreerMenus` has no binding for the quit entry or the help contents entry, so both menus are dead. `Form_Load` sets up the play area but never touches the display mode and never chooses a help file. Nothing on the window can end the run: no confirmation, no saved options, no way to tell the owner that the program is over.

The window cannot reach the display mode or the help viewer itself, and in tests and self-play neither exists. So I give the window an optional "desktop": a `ResolutionEcran*`, an `Aide*` and the program folder, set through `DefinirBureau`. Each use checks for null. A window without a desktop then loads without switching the display, and help simply shows nothing. This is simpler than passing fakes everywhere. The help file is chosen once at load from the program folder and `g.Langue` through `FichierAide`, and it is kept in `FichierAideCourant`. The help button and the help contents menu both call one method. That menu has no id of its own in `Ids`, as far as I can tell, so I look it up with `ChercherMenu("som")`.

Quitting goes through one confirmation routine shared by the quit button and the quit menu. It gets the title from `TitreLogiciel(g.Langue)`. If that yields nothing, the language is one we have no text for, and I return without asking anything. Otherwise it asks a yes/no question in French when `g.Langue == 1` and in English otherwise. Any answer but yes leaves the game untouched. On yes it hides the card controls (`Carte3d` 1 to 24 and `CarteChien` 1 to 6), shows the goodbye message, saves the options and unloads.

The unload is separate because the close box must reach it directly, with no question and no save. It has to run once only. A confirmed quit may lead the owner to close the window, and that would arrive here a second time, so `decharge_` guards it. During unload I turn off all three timers and clear `actif` so that no late event fires. Then I restore the display mode if there is one, and finally call the `terminer` callback. The window itself never kills the process, which lets tests observe the end.

In `TimerEntreCarte_Timer` the computer branch currently runs `DeterminerCartesJouables` outside `Chronometrer`, so `secondesChoix` measures only `JouerCarteOrdinateur`. I reorder the function so the computer branch comes first and puts both calls inside the timed lambda, then counts the card and calls `CompterCartePli`. The human branch keeps exactly its current behaviour: legal cards, the "Play !" prompt, `AttenteJeuHumain = 1`, and on the first trick the offer of the simple, double or triple handful depending on the trump count.

Tests should pin down the following:
- The help button and the help menu both reach the viewer with the file chosen at load.
- Answering no to the quit question leaves the window active and saves nothing.
- Answering yes saves the options, hides the cards and calls `terminer` exactly once.
- Calling `Form_Unload` twice still ends the run only once, and the timers are off afterwards.
- Load adapts the display mode and unload restores it, while a window with no desktop loads and quits without errors.
- Computer moves still play, with the timing now covering the legal-card search.